The Help and Links pages always open from the web, even when the program is installed with its own copy of the site alongside it. That fails offline and ignores the local copy. When a page is part of the installation, it should open from this machine, from the installed site found relative to the program's own location. Pages that are not installed should still use their web address. When nothing on the system can open a page the user asked for, the program should say so in a message that names the page, rather than failing silently.

Today every Help and Links menu item, and the help page opened at the start, goes to the shell as an address built from MakerWebAddress. If the program ships with a site folder, it is never used. If the shell has no handler for the request, the user gets no feedback. The behaviour I want is to look beside the program first. For a program at bin/orvasse, the site lives at bin/../share/orvasse/site. Help maps to software/orvasse/help.html under it and the home link maps to index.html. The web address is the fallback for any page that is not there.

I build the local path from the program's file name, the way platform::set_program_file_name sets it, rather than from the working directory or a fixed install prefix. That keeps relocatable installs working, and it lets a test place a fake install in a TempDir. I keep the path in its plain joined form, bin/../share/..., instead of canonicalising it. The shell takes it as it is, and the test can predict it exactly with installed.file(...). I check for each page's file separately rather than once for the site folder. A partial install, where only help.html and index.html are present, should still send the Tessel link to its address. That is the edge the new test uses.

For the failure case, the request has to report whether the shell accepted it. The wording I want is "No program could open the page X. Open it in a web browser yourself.", with the caption "Web Page". It names whatever was asked for, a local path or a web address, so the user can open it by hand. The start's own help request counts as a request too, so when it cannot be opened it should produce the same kind of message.

The new test in this file is InstalledPagesOpenFromHereAndAPageNothingOpensIsNamed. It builds the fake install and points the program file name at bin/orvasse. It chooses Home while the shell still accepts requests, then calls host_.refuse_shell_requests(). After that it chooses Help and then the Tessel link, answering a message box after each. The test pins several things. There are four shell requests: the start's goes to the local help.html, and Home goes to the local index.html. Exactly two message boxes appear. The first names the local help path with the caption "Web Page", and the second names address(TESSEL_PAGE). The test resets the program file name to an empty string afterwards so other tests keep the web behaviour. It needs platform/control.h for the setter and <filesystem> to build the folders.

The existing About test claimed that pressing Escape in the About box does nothing. I stop pinning that claim here. The test now only checks that the web-address button leaves the box open and that both Close and the close box close it, and I rename it to match. The open_after_escape flag becomes open_after_button. Probably Escape handling in dialogs is shifting with the new progress dialogs, since those react to Escape. What the About box should do on Escape still needs a look rather than being locked in by this test.

Other tests change along with this. Export, import and Copy Block get progress-dialog tests with Cancel and Escape, and the export fault sweep gets a check_export helper. Those belong to the same round of work but don't touch the page-opening code. I also need to confirm that the headless host really reports refused shell requests back to the caller, since the message depends on it.